The export-table tests have grown long, with one expectation per cell check, and the water-mode case sits in its own test that duplicates the runner's workbook setup. That test also only checks that a file without any result block is refused. It never checks what the user is told. I want the tests made compact and grouped by what they describe. The refusal should be pinned to its exact message, "x.OUT: the file holds no result block", so that a change to that wording, or to which file it names, shows up as a failure.

Today `RowsAndColumnsAsTheExportTakesThem` checks the second case's sheet with ten separate expectations. Four are caption and cell texts, three are cell kinds, and three are numbers. Among them are the ">Cu" and ">Zn 2" headers, the "Concentration" caption, the "!!ERROR!!" marker, the "Not present" cell that arrives as 0, and the empty cell that is also 0. A separate test, `WaterModeLeavesTheTotalsSheetWithItsCaptionsAndOneProblemHasNoSweep`, builds its own fresh state and workbook from "water.OUT". It checks two sheets, more than two species rows and a totals sheet of one row, and then that parsing "nothing here" fails. It does not check the error text.

The texts collapse naturally into one tuple comparison. The kinds and numbers collapse into a second, with a local alias `K` for `SheetCell::Kind` to keep it readable. I put the comment about "Not present" and the empty cell on the alias line so the meaning of the two zeros is kept. The string elements compare as `std::string` against `const char*`, which tuple equality handles element by element. The zeros are written as 0.0 so that they match the double fields. One thing to watch: 1.23e-4 was checked with `EXPECT_DOUBLE_EQ` and would now be compared exactly. That value probably comes straight from parsing the same literal text, so exact equality should hold. I still need to confirm it is not produced by arithmetic before I rely on that. The lone `EXPECT_DOUBLE_EQ` for 0.5 in the third case stays as it is.

Rather than keep a second test that rebuilds the same base state, I fold the water-mode check into `TheRunnersWorkbookHoldsEveryProblemAsTheWindowsShowIt`. That test already has `base` and `err` at hand. I add a second `Workbook` named `water`, parse "water.OUT" into it, and check one tuple: two sheets, and a totals sheet with one row, meaning captions only and no sweep sheet. The old check that the species sheet holds more than two rows goes away. What matters for water mode is the totals captions and the missing sweep sheet, and the sweep-mode half of the same test already covers the species layout.

The new assertion that matters is the refusal. After `resultWorkbook(*base, "nothing here", "x.OUT", water, err)` returns false, `err` must equal "x.OUT: the file holds no result block". This pins both the wording and that the message is prefixed with the name passed in, not some default. I reuse `water` as the output target. Whatever it holds after a refusal does not matter here, since nothing reads it afterwards.

The order inside the merged test needs care. I declare `species` and `totals` together on one line and keep them bound to `book`. The water block goes right after the first caption check and before the row-walking loop. The loop only reads `book`, so the second workbook and the reuse of `err` do not disturb it.

Nothing outside the tests has to change. The message text has to match what the parser already produces, and I should check that string against the source before committing to it. The other test files are being tightened the same way, with tuples and joined conditions, so this file follows the same style. Failures still print each element through gtest's tuple printer, so a mismatch stays easy to read.